The settings window's constructor has grown into one long run that mixes field length limits, event filters, signal connections and the initial load. Two limits sit far from the others: the backup path's limit is set among the event filters, and the patron name's limit after the signal connections. The handler that adds a company closure day also does three jobs in one body: it chooses the date the calendar proposes, stores the picked day for its year, and refreshes the list. I want both broken into readable parts while the window behaves exactly as it does now.

The constructor of F_Configurazioni currently walks Configurazione::CampiTesto to cap each QLineEdit and then caps the two printer combos and the password. After that it makes the printer box read-only, installs event filters, sets the maximum length of PercorsoBackup in the middle of those filters, and connects every button and list. Only then does it cap NomePatrono from Schema::Dimensione on Variabili.ValoreStringa. It ends by calling Form_Load and connecting Password's textChanged to Password_Change. The comment explains why that last connection comes after the load: only the user's own edits should enable the password's "Salva". That ordering is the one thing I must keep.

I will gather all the length limits into one private helper and the filters and connections into another. The constructor then reads as limits, wiring, load, password connection. Moving the PercorsoBackup and NomePatrono limits earlier changes when they are applied. Before Form_Load the boxes probably hold nothing, so setting a maximum length cannot truncate text or fire a textChanged that matters. I still want to check that no signal connected in the wiring step depends on the limits coming later. I will not also move the Password connection into the wiring helper, because that would wire it before Form_Load and break the "Salva" rule.

AggiungiChiusura_Click has the same problem at a smaller scale. It builds the proposed date: today if the spinner's year is the current one, otherwise 1 January. Then it moves to the day after the last selected closure or, failing that, the last one shown. It opens ScegliDataDaCalendario and reads the result back with Module1::LeggiData. Next it reads the year's closures through FestivitaAzienda::Leggi and appends the day if it is missing, warning and returning on any failure. Finally it sets AnnoChiusure under a QSignalBlocker, reloads with CaricaChiusure and selects the new row. The early returns are tangled into one function, which hides that three separate concerns are involved.

I will split it into a const function that returns the proposed date, and a function that stores a date and returns a bool. That bool is false after each of the three warning paths: the read that fails, the check that shows the message with the year and formatted date, and the ScriviChiusure that fails. It is true otherwise, including when the day is already among the closures. The handler itself keeps the picker call and the refresh. It returns early when the date is invalid or storing fails. A separate dialog or a class for closures would be heavier than this window needs, and two private members in the header are enough.

Edge cases I want to preserve: cancelling the picker leaves everything untouched. Adding a day that already exists still jumps the spinner to that year and selects the row without writing. A failed write leaves the year and list as they were, just as the old early returns did. The proposal must still come from the selection before the shown list, and from the spinner's year, not necessarily the current one.

Tests should pin down these behaviours. The proposal should be the day after the last selected closure. A duplicate day should not be written twice but should still be selected. The failure paths should leave AnnoChiusure unchanged. On the constructor side, loading the window should leave the password's "Salva" disabled, and the backup path and patron name fields should still reject input beyond their limits.